A nearest-neighbour search by the robust measure misses copies of a picture whose tones or colours were changed. The inverted lists group entries by the edge profile and the colour structure histogram, and a tone curve or hue turn moves the colour structure far away. Such a copy never reaches the shortlist, even though the robust measure would rank it near the top once seen. I want searches by the robust measure to find these copies through the lists, as a full scan would. Callers should also be able to say how many lists one search reads.

Today `NeighbourPoint` builds one kind of point. It holds the square roots of the edge profile and of the colour structure histogram, weighted by the default colour mode's share. Every `NeighbourIndex` clusters and probes with that point. `Nearest` always reads `defaultProbes(ivf)` lists. The robust measure, though, cares about what survives a tone curve, a hue turn or a small resize. Those edits move the colour structure a lot, so the copy lands in lists the query never probes. Reordering candidates by the robust estimate cannot help, because the copy was never a candidate.

I don't want to change the default point, since the default searches rely on it. I'll add a second kind of point and let an index be built of either kind. The constructor takes the kind, stores it in `kind_`, and `Build`, `Nearest` and `NearestOfEach` pass it to `NeighbourPoint`. The point has to keep exactly `kNeighbourPointSize` coordinates, so the list machinery, the stored codes and `EstimateOfPoints` stay untouched. A static_assert ties the pieces to that size. The relative point has three parts. First, the layout of each cell's brightness (the sum of its three block means), less the mean and of unit length. Second, the relative histogram. Third, the edge profile summed over the three colour planes. That gives twice the layout cells plus the relative bins plus the per-plane bands.

The layout can be negative, while the point estimate probably expects non-negative coordinates like the square-root ones. So I split each layout value into its positive and negative parts, which is why the layout takes two slots per cell. I weight the parts 0.2, 0.35 and 0.45, roughly as the robust measure weighs them. The layout's squares then sum to 0.2, the relative histogram contributes 0.35 times its sum, and the edges contribute 0.45 times theirs. Both histograms sum to 1 at most, so the squared norm stays at or below 1, as the default point's does. I could reuse the duplicate finder's idea of normalising each feature, but the point estimate wants square roots of distributions, so I keep to that form.

There are several edge cases. A picture too small for the grid leaves cells whose three means are all zero. I treat those as empty, keep them out of the mean and give them zero layout. A truly black cell looks the same, which is probably acceptable. A flat picture would blow up noise when normalised, so if the squared length is under 9 per cell (a root mean square under a level) the layout is zero. A descriptor without a relative histogram has zeros there, and the clamp at 0 guards against stray negatives. `probes` in `Nearest` defaults to 0, meaning the usual share, and any request is clamped to `ivf.nlist`.

Elsewhere, the duplicate finder's `Candidates` should accept several indexes and merge what each returns. Its `pointOf` should give the robust mode the colour structure and the relative histogram at half weight each. The header needs the enum, the `kind()` accessor, the new defaults and comments. Whoever owns the lists files probably has to build and load a relative index alongside the default one, keyed separately. That still needs a look.

A test should plant a copy whose colour structure is another picture's but whose relative histogram, layout and bands are the original's. The default estimate ranks it far down. A robust ranking with a short shortlist should still return it right after the original's near copies, matching the full ranking. Unit checks on the relative point should pin down its size, its non-negative coordinates and a squared norm of at most 1, and the zero layout for flat or tiny pictures.